The unit tests check what the upgrade plugin and carto tree write to the system log, but the helpers they use for this are named vaguely. A call that asks whether a message was "logged" does not say which log is searched or how. The tests already clear that log through a host call whose name says "syslog", so the naming is inconsistent. Every test that checks for a message, or counts how often one appears, should use names that plainly say they query the system log. What each check accepts or rejects must stay exactly the same.

Across the plugin test files, a log assertion is written as Logged with a message text, and its result goes to EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The sizes test also calls CountLogged and compares the result with the plain int 2. In this file, the lookup tests use Logged for the group validity checks, the missing-plugin case, the archive folder cases and the opendir and manager failure messages. One descriptor test says it outright: messages reach the system log only through the plugin. The construction test resets that log with host::clearSyslog. So the thing being searched is the system log, but the helper names never say so.

That is the whole problem. Someone reading EXPECT_FALSE(Logged("fopen ...")) cannot tell whether it checks the syslog capture, a file, or the plugin's own trace. I want the names to describe the query. SyslogContains goes with a text and says it is a lookup that yields a bool. SyslogCount says it returns how many entries match. Both read naturally next to host::clearSyslog. I will rename every call site rather than keep the old names as aliases. Aliases would leave two spellings in use, and later tests would copy whichever one they happened to see first.

Meaning must not change. The group validity test checks both "(C_MAP_UPG_CARTOTREE) << CheckGruppoValidityFile  >>" and the longer "ERROR in ..." form of the same text. That probably means the helper matches a fragment inside a log entry, not a whole line. The renamed helper has to keep that behaviour. Otherwise the negative checks would flip silently and pass for the wrong reason. This includes the folder-named-like-the-archive case, which asserts there was no fopen of the archive's DESCRI.DAT, and the construction test's absence checks. The EXPECT_EQ that ties the presence of the ERROR line to l_case.result != 0 also depends on the same matching rule.

The count helper should return an unsigned count, so the comparison in the sizes test becomes 2u. That avoids a signed/unsigned comparison warning inside EXPECT_EQ. I need to check what CountLogged returns today and make sure the new return type is unsigned. If it is not, writing 2u would bring in the very warning I am trying to avoid.

The longer names push several assertions past the column limit, so the formatter will re-wrap them. Examples are the "only missing" archive messages, the Empty relative path error, the LoadDescriDataInMemory fopen message, and the Turkey rule message. I will keep the message strings byte-for-byte, including the doubled spaces, the trailing spaces and the "!!!" suffixes, because the assertions depend on those exact characters. Besides this file, the sizes, descriptor, version-file and construction tests all need the same rename. The shared helper definition also has to change, and any other test that still calls the old names needs a search so nothing is left calling a helper that no longer exists.

No new test is needed, since no behaviour changes. The existing suite is what pins it. Every assertion that passed before should still pass, and the file should build without warnings. The ones I care most about are the negative checks and the count of exactly two "Missing file name" entries for country 024. If any of those changes result, the rename has altered the matching and has to be fixed, not the expectations.